The command-line points path still calls the RINEX analysis through its old signature. That signature took an observation-date out-parameter and a view that formats and pushes fields itself. It also formats the given shift with its own time pattern. The analysis has been reworked to return plain results that views render. This caller needs to follow the reworked analysis, so that the CLI builds and prints the same fields and report as the other views.

Right now `analysedDate` creates a throwaway `observationDate` double and passes it, together with the `PrintingView`, to `analyseRinex`. It then returns `result.observationDate`. When a shift is given on the command line, `runPoints` formats it itself with `formatDateTime("H:MM:SS", ...)` and calls the two-argument `showShift` with an empty hint. The analysis no longer takes a view or a date double. It takes a `HeldDate` and returns an `AnalysisResult`. `PrintingView` is no longer a `ResultView`, and its `showShift` takes a single string. So both call sites have to move.

For the analysis I use `printedAnalysis` with a local `HeldDate`, the same way `runCommand` now does. That keeps the busy cursor, field printing, writing of the shifted times, `table.last()` and the report in one shared place instead of repeating them here. For the given shift I use `shiftText(shift, locale)`, so the pattern is defined in one spot and I can drop the `date_time_pattern.h` include. A test should check that a points run with a given shift still prints the shift label and the time, and that an analysed run still yields the observation date.